The application has no Preferences window. When it is launched by opening an archive, the start window never appears, and there is no way to bring it back. Users want Preferences reachable from the menus by the usual shortcut, and a Window-menu item that reopens the start window, so that both work without relaunching the app.

Today AppDelegate owns the start window through a unique pointer, and holds the library window and the project windows as QPointers, but nothing gives Preferences a home. Opened with an archive, the start window stays hidden, and the menus have no action that reaches it. I want two new public slots on AppDelegate: showPreferences, and showStartWindow. AppMenus can connect its new actions to those the same way it already connects showTemplateLibrary. For the Preferences window I'll copy the library's pattern. A QPointer creates the window lazily, it deletes itself on close, and it is brought to the front if it is already open. That keeps a single instance and avoids holding a dangling pointer.

The windows() list also has to include the preferences pointer, which may be null. I'll also expose startWindow() and preferencesWindow() accessors so other code and tests can reach them. The PreferencesWindow declaration goes in forward only. Tests should pin down three things: a second showPreferences reuses the same window, closing it clears the pointer, and showStartWindow makes the start window visible when the app was opened with an archive.